The replay list cannot sit behind a sorting or filtering proxy model today. Put a QSortFilterProxyModel between the replay list model and the list view and the rows do not follow the order the proxy gives. The view should get everything it draws from the model's data alone, so that any proxy can stand in between. Each row should then show exactly the cells of the entry the proxy puts there: texts, race pictures, rating bar, wrapping and selection. This matters because sorting and filtering the catalogue should not need special drawing code, and screen readers and filters should read the same text the list shows.

The delegate probably reaches the catalogue entry through the concrete ReplayListModel and the index's row, instead of through index.data(). That works only while the view's model is ReplayListModel itself. Under a proxy, the row number belongs to the proxy, so the wrong entry is drawn or the cast fails. I could have the delegate check for a QAbstractProxyModel and map indexes back to the source. That ties drawing to one proxy chain, though, and leaves screen readers and filters with their own copies of each cell's text. Instead the model publishes what it has through roles. EntryRole carries a const TReplayEntry* for the race pictures and the rating bar, PictureRole carries the picture in front of a cell, and PlayerNamesRole carries a team's names in slot order. DisplayText is the single source of a column's shown text, and AccessibleText builds on it. EntryRole needs Q_DECLARE_METATYPE, and the pointer is valid only until the catalogue next changes, so the delegate must read it while painting and never keep it. The delegate test that paints a cell outside the list also needs another look once paint reads roles.

The test renders three entries whose file names, game types, winners, maps and ratings differ. The Map texts have different lengths, so wrapping differs too. It selects the last row and renders directly. Then it sets a proxy sorted descending by filename, re-applies kDesignedWidths (the header resets with the new model), selects proxy row 0, which is the same entry, and renders again. Source row r must match shown row 2 − r pixel for pixel.

One edge case is that the tree's branch lines before the file names differ for the last row. So the comparison starts at kCellMargin + kIndentation. To keep the test from passing trivially, it also checks that the first two direct rows are not identical.